While a change runs (an install, rollback, backup, restore, BIOS import or uninstall), its progress appears only on its own page. If the user moves to another page, they lose sight of it and have no quick way back. The running work's progress should show at the bottom of every page, with a way to return to the page that owns it.

For the window to show progress and lead back to the right page, it needs to know which kind of change is running. Today AppModel only knows whether something is running: beginChange() takes no arguments and just starts a change or refuses it with an error. So every caller must say what it starts. I'll give beginChange a parameter for the kind of work and record it only when the change actually begins. A refused call must not overwrite what the running change already recorded. Having the view guess from busyMessage text would be fragile, so I won't do that.

recoverAtStart() also starts a change without beginChange. It finishes an interrupted install or rollback, and that belongs on Home, so it should record install once it holds the lock. The public accessor should report none whenever nothing is running, so a stale value never leaks out. A test should start a backup from another page and check three things: the bottom line appears there, its button leads to the backup page, and the button hides once that page is open.